Before the editor writes to the instrument, it can already warn the user. What it cannot do is let the user choose whether the current state gets backed up into the history first. Users want a checkbox in the Preferences dialog, in the "Other" group next to the write warning, that turns this backup on or off. It should be on by default. Like every other setting in the dialog, the choice should be saved only when the user presses OK and left untouched on Cancel. The dialog should grow just enough to fit the new row without overlapping anything.

Right now PreferencesEditComponent lays everything out with fixed bounds. The "Other" group starts at y=144 and is 152 tall. The write-warning toggle sits at y=192, the list-size row at y=224 and the interface-size row at y=256. The OK and Cancel buttons are at y=310, and the whole component is 540 by 347. storeAndClose() writes warnBeforeWriting, autoReceive, midiPortAutoScan and the rest, but nothing about backing up before a write. So a user who finds the history backup unwanted, or who depends on it, has no way to control it from the dialog.

I'll add a juce::ToggleButton, backUpToggle, straight below warnToggle, because the two settings belong together. Its text is the resource "PreferencesDialogBackUpBeforeWriting". I'll read its initial state from preferences->getBool(keys::backUpBeforeWriting, true) with dontSendNotification, the same pattern warnToggle uses. Defaulting to true means existing users keep getting backups without having to opt in. I'm making it 480 wide instead of warnToggle's 416 because the label is probably longer, and it still fits inside the 520-wide group. The key constant and the resource string live elsewhere and need adding there. The header needs the member, plus a getBackUpToggle() accessor for tests. The class comment should mention the backup.

For layout, the simplest honest choice is to push everything below the new row down by one row height, 24 pixels. The toggle goes at y=216, directly under warnToggle at 192. The list-size label, slider and value label move from 224 to 248, and the interface-size label and box from 256 to 280. otherGroup grows from 152 to 176, the OK and Cancel buttons move from 310 to 334, and setSize goes from 347 to 371. I could try squeezing the row into the existing gaps, but the spacing is already tight, and a uniform shift keeps the visual rhythm. It also keeps the other tests' expectations easy to update: only the size check changes.

The new toggle also has to go into the initializer list that calls addChild, or it never appears. I'll put it after warnToggle so the tab order follows the layout.

On persistence, storing belongs in storeAndClose() next to warnBeforeWriting. restoreAndClose() needs no change, since it only puts back the row height. Because the toggle's state is never written until OK, Cancel leaves the stored value alone automatically. Whatever code performs the write is what reads this preference and records into the history. That code lives outside this dialog and still needs a look, so that it actually consults backUpBeforeWriting with the same true default.

The test should pin down three things. A fresh dialog shows the toggle checked. Unchecking it and pressing Cancel leaves "BackUpBeforeWriting" reading true. Unchecking and pressing OK stores false, and a newly constructed dialog then shows it unchecked. The existing interface-size test asserts the local bounds, so it has to expect 540 by 371 instead of 347.